Running the class list update a second time against the same enrolment file should change nothing. When the file repeats a student's line, or a record has an empty class code, a second run may still report students as added or dropped, or disturb marks the teacher entered since the first run. Repeated updates need to be idempotent so teachers can run them without fear of losing work.

The reconcile step rebuilds the class from the master file. It keeps the teacher's entries for students still enrolled, drops the ones who are gone, and adds the new ones. Two inputs are awkward. One is a file that lists the same student twice. The other is a record with an empty class code. An empty code should count as no section at all, so it takes in nobody; a Brown line for ENG3U-02 must not be pulled in through it. A repeated line should yield a second copy of the student on the first run. On the next run, each file line has to pair with exactly one existing record. Otherwise a copy the teacher has since marked is probably matched twice or left over, and it gets dropped or re-added. I want matching that counts occurrences rather than testing membership. The duplicate copy then stays with whatever the teacher typed into it.

The test should pin the first run: one student added, and the record with no code dropped, leaving two students. Then the test marks the second copy, runs again, and expects no additions, no drops, and a class equal to what it was before. That equality check catches a lost or reordered mark. Refusal must still be ruled out on the first run.